The networking tests have grown repetitive and are tied to details they do not need. The pinned-connection fixture has three near-identical tests, one each for a WebSocket connect, a health probe and a pair redeem, all using a fingerprint one digit off. The pinning tests also check things outside their stated purpose, such as session timeout values and a delegate's state before it decides anything. I want this file trimmed so each test checks the behaviour its name promises, with the same refusal coverage. Then the suite is cheaper to run and to maintain.

Today `PinnedConnectionTest` runs three separate tests against its bridge. `WebSocketWithPinOneDigitOffIsRefusedBeforeAnyData` connects a `BridgeClient` with a bad pin. `HealthWithPinOneDigitOffIsRefusedAndTheSeenFingerprintIsReadable` builds a pinned session and probes health through it. `PairWithExpectedFingerprintOneDigitOffIsRefused` issues a pairing code and redeems it with the bad fingerprint. Each computes `oneDigitOff(bridge.fingerprint())` again and ends with `expectNothingReachedTheBridge()`. Each test probably pays for its own fixture setup, and the three differ in which entry point they drive and in the extra checks two of them make.

I will fold them into one test whose name lists all three paths: WebSocket, health and pair. I compute the wrong fingerprint once into a local and run the three refusals in order. Each attempt still goes through `expectTlsRefused`. I keep the checks that matter: `tlsHandshakesStarted` is at least 1 after the WebSocket attempt, and the pinned session's delegate has recorded the bridge's real fingerprint as `seenFingerprint()`. The pairing code can be issued inline in the `redeem` call, because nothing else uses it.

The edge case is the "nothing reached the bridge" guarantee. I call `expectNothingReachedTheBridge()` once, at the end, not after each step. That only works if the counters it reads are cumulative over the fixture's life. They probably are, since the pair test already reads them after an earlier call in the same fixture. I should confirm that before relying on it. With cumulative counters, one final check proves that none of the three attempts delivered data. Issuing the pairing code already happened before the final check in the old pair test, so it does not trip that check.

In `PinAcceptsExactlyThePinnedCertificateAndRecordsEvery...` I drop the two assertions that a fresh `exact` or `tofu` delegate has no `seenFingerprint()` yet. The test is about what `decide` returns and what it records afterwards. The later equality checks on `seenFingerprint()` already show that the value is set by deciding. The initial-empty checks add a constraint on construction that the test name does not claim.

In `PinnedSessionLowersThePinAndTofuSessionSharesItsDelegate` I drop the checks of `timeoutIntervalForRequest` and `timeoutIntervalForResource` equal to `std::chrono::hours(12)` on the pinned session. I also drop the check that the TOFU session has no request timeout. Timeouts are session configuration, not pinning, and asserting exact values here would break this test for an unrelated tuning change. What stays covers the test's purpose. The pin is lowercased into the delegate's mode, the CA list is empty, and the TOFU session's delegate is the one returned with it and is in `TrustOnFirstUse` mode.

The neighbouring test files are being tightened the same way. Pairing tests are merged and brace-initialised helpers are used. Health-probe error checks move beside the connect checks, and a few over-specific assertions go. So this file fits that pass and needs nothing else changed. The merged pinned test must still pin down four things. All three entry points refuse a one-digit-off pin in TLS. A handshake actually started. The delegate exposes the fingerprint it saw. No frame or request reached the bridge.